When a delete or reconcile request covers several devices, every per-device snapshot request is signed with one set of host credentials taken from shared settings. Devices can belong to different arrays, each with its own account, so requests for devices outside that one account use the wrong keys. Each device's delete or reconcile request should use the credentials of the array that owns that device. If a device's array cannot be read, only that device should be skipped with its error recorded, and the rest of the batch should still go ahead.

In DeleteSnaps and ReconcileSnaps, the loop over devices resolves each device's snapshot UUID. It then builds a client through service.newClient(first, region, settings.hostUserName, settings.hostPassword), with clientRegion in place of region in ReconcileSnaps, and a request through NewRequest(settings, device). The credentials and request settings are the same for every iteration. That only works when all devices share one array account. A snapshot lives in its own array's account, and requests about it must be signed with that array's keys, so a mixed batch signs some requests wrongly.

I plan to look up each device's array inside the loop with AmazonCommonUtils::GetArrayInfo, then pass that AmazonArrayInfo's hostUserName and hostPassword to newClient and the same object to NewRequest. I'll put this in a small helper in the anonymous namespace that returns a bool, so both loops use identical lookup and failure handling. I considered reading the array once up front and caching it, but that is the very assumption causing the bug. Returning the lookup error and aborting the batch would also be wrong, because one unreadable array shouldn't stop work on devices whose arrays are fine. GetArrayInfo probably sets the device's own error when it fails, so on failure DeleteSnaps just moves on to the next device. ReconcileSnaps also increments its unchecked counter, so the summary stays accurate. The region passed to the client and the first argument (first) stay as they are. Only the credentials and request source change. I still need to confirm that NewRequest accepts an AmazonArrayInfo and that GetArrayInfo actually records the error on the device.

A test should run a batch of devices on two arrays with different credentials and check that each client is built with its own array's user name and password. It should make one device's array read fail and check that this device is skipped, the others are still processed, and, for reconcile, that the unchecked count goes up by one.